The GnuPG test fixtures have no nym configuration: there are no nym keys and no keys for the servers they belong to. Nym-related behaviour cannot be tested until they exist. Once added, the keys listing check must still describe the whole listing exactly, with the nyms included.

Today the keys listing test checks three things. The output starts with the alice, bob, carol and nymserver lines. Its size is exactly that prefix plus one line for the resend key, whose id varies. It ends with " resend <resend@nym.example>\n". The fixture script is gaining three more secret nym keys in the main home: vellNym, plainNym and tydeNym. Their servers' secret keys go into a separate serversHome, so they probably should not show up in this listing. So the exact size check and the ends_with check will both break.

I keep the exact-size style, because it catches any stray extra key. I append a nyms string after the resend line: vell nym, then the plain nym with an empty name (hence the double space before its address), then tyde nym. That hard-codes the order the script creates them in, after resend, and I still need to confirm it. The size now adds nyms.size(), and the suffix check becomes the resend tail followed by nyms. The fixture struct also needs the new ids, and its ok flag should require tydeConfig.